The per-point cost evaluation is slower than it should be, in both its scalar and its SIMD batch forms. Its hot loop reads every value through a caller-supplied accessor, and it treats the very first term as a special case. I want a plainer inner loop that the compiler can unroll and schedule well. Results must stay bit-identical to today's, including an all -0 assignment costing -0.

Today `sum_terms` takes a `Slot` callable and calls `slot(n)` for every x and y value. It seeds `sum` with the first term computed outright as `(slot(0) * w) * slot(y0)`. The loops then skip that term through `l_begin`, which is 1 only when i, k and n are all zero. That branch sits in the loop just outside the innermost one, and the weights are read with a running `*w++`. Both get in the way of a clean vectorised, unrolled l-loop, and the accessor lambda is one more layer for the optimiser to see through. I plan to take a plain `Lane const*`. Callers then pass the raw float array, and the batch path passes its array of lanes, which is probably laid out by the new tile transpose.

I start `sum` at -0 and fuse every term, including the first. For the first term, fma(p, y, -0) equals the rounded p*y. An exact +0 product plus -0 gives +0, and a -0 product gives -0. So the result and the -0 guarantee are unchanged, and the special case goes away. In the inner loop I index `w[l]` and `y[l]` and step `w` by `doors` once per flow entry. This keeps the weight order identical. The quadratic objective needs the same reshaping, and its scalar and batch callers must drop their lambdas. `Lane` has to be constructible from a scalar -0, which I still need to check for the lane type. Tests should pin bit-exact agreement between the scalar and batch paths against the old results, and an all -0 input yielding -0. They should also cover a first product that is exactly +0 or -0.